This file's layout doesn't match the project's formatting settings. Several short statements and initializers are wrapped across lines even though they fit within the line width. Examples are the wall-time return, the simple one-line cases in the event switch, and the host constructor. Reformat the file to match the configured style so future diffs stay focused on real changes. Behaviour must not change.

The code wraps a few constructs the current formatter configuration keeps on a single line. In localWallTime, the braced return of year, month, day, hour, minute and second is split over two aligned lines. In DesktopHost::Devices::handle, each case body sits on its own indented lines. Examples are setting quit and returning true for SDL_QUIT, calling shortcut on keyboard.handle for SDL_KEYDOWN and SDL_TEXTINPUT, and calling windowEvent and returning false for SDL_WINDOWEVENT. The DesktopHost constructor puts its member initializer on a continuation line. The cause is probably a wider column limit and permission for short case labels on one line in the style file, and the file was never re-run through the formatter. Running the formatter is better than hand-editing, because it applies the same rules the rest of the project probably follows.

This is a pure layout change. The tm_year + 1900 and tm_mon + 1 offsets, the SDL_KEYDOWN fallthrough into SDL_TEXTINPUT, and each case's return value all stay exactly as they are. Other files may get the same treatment, and that is worth checking. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report the file clean.